Tests that open MIDI devices through the simulated driver's tunnel currently have to install two pieces of process-wide state before anything works: a global clock, via a scoped clock guard, and a global user client for the driver, via a scoped installer. Only after that do the mixer and the devices find them. This hides dependencies, makes member declaration order in test rigs matter, and lets one test's clock leak into another's. The wanted outcome is that the driver, the mixer and each MIDI device are handed the clock or driver they use explicitly. The tests should keep timing on the rig's own clock as they do today.

Right now the HalRig in these device-open tests declares a ManualClock, then a ScopedClock that installs it globally, then a SimDriver, then a ScopedUserClient that registers the driver globally. CMixerAPI and CMidiDevice are default-constructed and pick both up from that ambient state. The WaitingForAnAbsentReplyCostsLittleAndEnds test is worse: it creates a PacedClock inside the loop and layers a second ScopedClock over the rig's one. So which clock the device reads depends on which guard is innermost at the time.

I'm moving to explicit injection. SimDriver takes the clock in its constructor, CMixerAPI takes the driver, and CMidiDevice takes the clock it waits on. In the HalRig, the clock stays declared before the driver so that `driver{clock}` is initialised from a live object, and both guard members go away. I'll leave a comment saying that the driver, its tunnel's device and the devices opened on it all keep time on that clock. The other tests then build their device with `rig.clock`. The paced-reply test passes its own PacedClock straight to `CMidiDevice device(clock)`. That means the device's timeout is measured on the PacedClock while the driver keeps the rig's manual clock. The test needs exactly that split, and now it is stated plainly rather than implied by guard nesting.

The same change ripples elsewhere. The session, scan, programming-job and tunnel rigs drop their guards. The sim devices get a `SetClock` call. Jobs carry a clock pointer. The transport factory's `makeMidiPort` takes a clock. The tunnel rig chooses between a manual clock and the system clock by reference. The tests should still pin the same expectations as before: the read counts and link state per family, a silent device leaving no transport and connection index 0, and the absent-reply wait advancing only the clock the device was given.